When Dial or Hang up fails because another program already holds the modem's serial port, the user gets only a bare "Error: 8005(...)" System Error box. The message should say that the port is in use by another program and what to do, using the same words as a retrieval and the monitor.

Today, connectErrorBranch and Hanger in Comm pass only the error number and commErrorText to ConnectMessage and HangerMessage. Those functions build a generic "occured while trying to connect/disconnect to the remote modem" text. The message builders have no way to know that the open failed because another copy of the program holds the port lock. The port control can tell, through comctrl_.HeldElsewhere(), so I will pass that flag as a third argument at both call sites. The message builders then append PortHeldElsewhereText, but only when the flag is set and the result is 8005. The flag gets a default of false, so any other callers keep their old behaviour.

I am putting the flag on the message functions rather than rewriting errorText at the call sites. That keeps the wording in one place, shared by connect and disconnect. A test should flock the device path from a separate fd, then run Connect(-1) and Hanger(0). Both should return commerr::PortAlreadyOpen, show the exact texts with the "System Error" title, and send the modem nothing.